Turning reading off from the tray menu ("Use Murmuro") should stop the voice right away. A phrase already being spoken should not play on to its end after the user has said no. The tray menu test should prove the voice is cut off immediately.

Switching reading off today probably only stops new lines from being queued, so a long phrase the voice already holds plays on to the end. The fix I want is for the switch-off to hand the voice exactly one call: an empty text with SPF_PURGEBEFORESPEAK (flag value 2) and no other flags. That drops whatever is queued or speaking. I don't want a pause or a stop on the audio device, because the voice can be replaced when it fails (another test makes a new one). A purge through the ordinary speak path keeps that renewal working and also shows up in the test transcript.

In the UseMurmuro tray test, I note the transcript size before the menu switch. When the case ends with reading off, I wait for exactly one more spoken entry and check its flags and empty text. The following expectReading check still confirms that nothing else gets read, and the settings file still changes only at exit. Switching reading on must not send a purge, so that branch stays as it is.